Jittered wipe transitions that copy 4 x 4 blocks are bound by their loads. Each block row costs its own load, even where the 512-bit loops are available and the pictures sit in the caches. I want these copies to use wide source rows on machines that have them. The output must stay byte-for-byte identical to the block-by-block walk, including the clipping, the cut last grid row and the blocks that overlap.

Today the row drawer sends 4 x 4 grids to RowAvx2 or RowPlain. Both copy block by block, loading each block row on its own. I plan to add a wide path for the non-blend case with m_n and m_m both 4 when UseAvx512Loops holds. It loads a 512-bit source row covering four blocks, then extracts each 128-bit lane and stores it per block. I will gate it behind AskWideCopies so only callers that expect cache-resident pictures opt in. Whole grid rows go through RowWide; the cut-short last row stays on the general RowAvx2<Width, 0> loop. Stores must follow walk order, so that when jitter makes neighbouring blocks overlap, the later block still covers the earlier one as the walk does. Groups of eight blocks need the clip mask to fall back wherever a block is not wholly inside.

The test should compare against the walk with the wide rows turned on and off at the Avx2 level. It should cover rows spanning several groups of eight, jitter pushing blocks past every edge of the destination and of its clip, sources cut on every side, and a short last grid row. It should also vary progress from 1 to 255, from large offsets down to none.